The brick-info interface can play and stop sound files, but it cannot play a tone. Sounds also wait for a "done" reply that says nothing useful, and that costs a round trip each time. Add tone playback, with arguments outside what the brick accepts refused before anything is sent. Send sounds and tones without waiting for a reply unless the link's host has asked for confirmations.

Today playSoundFile and stopSoundPlayback each build a direct command and call request() with a two-byte reply buffer, so every sound blocks until the brick answers. That reply only reports status. The shared helpers are gaining detail::command, which posts a no-reply telegram unless the link's confirmsCommands() is set, in which case it falls back to request(). I route both sound calls through it, and I send the new PLAYTONE the same way. This keeps the behaviour consistent with motors and sensor modes and avoids adding a separate confirmation switch to BrickInfo.

Without a reply, the brick can no longer tell us a value is wrong, so playTone has to check its arguments itself. It refuses a frequency outside 200 to 14000 Hz, matching the range library(brick) takes, and a duration outside 0 to 65535. In either case it returns kBrickBadValue through BRICK_REFUSE. The frequency and duration are written with Nxt::put at the PlayToneCommand offsets, counted from the opcode. The header comment should explain the no-reply default. Tests should check that out-of-range values produce no telegram and that the in-range bounds pass. They should also check that the telegram is posted without a reply by default and gets a reply once setConfirmCommands is on.